The Gram-matrix kernel that accumulates pair products over patch tiles runs slower than it should on AVX-512 machines. The inner loop is bound by memory loads, and the compiled code reloads each row vector once for every product it takes part in, rather than once per step. The kernel should issue only the minimum loads per step on AVX-512 while keeping the same results. Behaviour on AVX2 and on baseline machines must not change. Run-time choice of the instruction set has to keep working for both float and double inputs.

Today add_pair_tiles walks the pairs in kTile by kTile tiles. For each step of k it copies kTile vectors from rows p0.. and kTile vectors from rows q0.. into small arrays u and w, then adds each product u[i]*w[j] into a 2-D accumulator array a. Unroll pragmas are meant to flatten all of this. group_grams_f32 and group_grams_f64 carry GDQ_CLONES, so the compiler builds one copy per instruction set and dispatches at run time. The two group_grams_of overloads call those copies.

Loads are what limit this loop. With kTile = 3 a step needs only 6 vector loads for 9 fused multiply-adds. GCC, though, sees that each loaded value could instead be a memory operand of the multiply, and it folds the loads into the multiplies. That gives 2·kTile² loads per step, 18 rather than 6. I want each vector loaded once and kept in a register. The clean way is an empty asm statement with a "+v" constraint on the loaded value. The compiler must then treat the value as a register that may have changed, so it cannot fold the load away. That is only correct when one register holds a whole v8d, which means AVX-512. On AVX2 an 8-double vector takes two registers and the constraint does not fit. So the pin must be a compile-time switch, a kPin template parameter that runs through load_lanes, add_pair_tiles and group_grams.

That clashes with GDQ_CLONES. Target clones compile a single body for every target, and I cannot make the asm appear in only the AVX-512 clone. So I will dispatch by hand. There will be an avx512f-targeted wrapper that instantiates with kPin = true, an avx2 one and a default one with kPin = false. A templated group_grams_of reads __builtin_cpu_supports once into a function-local static and picks among them. Because the inner functions are always-inline, each body is compiled fresh under its own target attribute. Passing v8d by value across those boundaries triggers -Wpsabi notes. The values never cross a real call whose ABI would differ, so silencing the warning with a pragma is fine.

While here, I am writing the tile out as nine named accumulators and six named loads, with a static_assert that kTile == 3. Relying on unroll pragmas to scalarise a[3][3] is fragile. Explicit locals make it plain to the register allocator that everything stays live in registers. The write-back goes through a pointer r = acc + p0*Dp + q0 with offsets of 1, 2, Dp and 2*Dp. That matches the old (p0+i)*Dp + q0 + j indexing.

Edge cases are mostly unchanged. Dp is still rounded up to a multiple of kTile, and the padding rows are zero. m8 is still rounded up to lanes, and the tail is zero-filled. The templated group_grams_of replaces the two overloads, so any caller that names group_grams_f32 or group_grams_f64 directly needs a look. Callers that go through group_grams_of should resolve the same way by deduction. The cpu check happens once per T instantiation, which is harmless.

A test should compare h from this kernel against a plain scalar Gram computation for both float and double. It should use D values that are not multiples of 3 and patch counts that are not multiples of 8, and include the NaN-return path. It should pass on whichever dispatch branch the machine takes. Ideally it should also force the default and AVX2 paths, so that all three bodies give identical sums.